The code that replaces a file under its name repeats the same small steps in many places. These are moving a name over by link-then-unlink, checking that a name is free, and removing a name only while it still holds a known file. Each copy is a chance for one spot to drift from the others, and the frame cleanup in the headless backend has its own copy too. Also, when exchanges are not allowed, taking the name still runs the exchange loop's first look before switching to the link-based path. I want each step written once and that path entered directly.

Today, when `TakeName` is called with `may_exchange` false, it starts the exchange loop anyway. It checks `FolderStillReached`, checks that the temporary still holds `written_`, and calls `HoldOld`, and only then returns `TakeNameByLinks()`. Those steps belong to the exchange attempt. The link path builds its own aside name and releases the old file through `ReleaseOld`, so it probably does its own looking and holding. I still need to confirm that in `TakeNameByLinks` before relying on it. If it does, the old order holds the old file twice or at least looks twice. So I move the `may_exchange` test to the very top of `TakeName`, and the link path gets a clean start. If `TakeNameByLinks` turns out not to check the folder and the temporary itself, it has to gain those checks, because this reorder stops `TakeName` from doing them first.

The rest is the same few moves written out again and again. "Link `from` to `to`, and if that worked unlink `from`" appears in both failure branches of `TakeNameByLinks` and again in `GiveNameBack`. I give it one helper, `MoveByLink`, which returns whether the move happened. A link never replaces an existing name, so this helper cannot clobber a file someone else put there, and its comment should say so. The `fstatat` with `AT_SYMLINK_NOFOLLOW` that asks whether a name is free appears in `TakeNameByRenames` and in the FAT fallback of `GiveNameBack`. That becomes `NameFree`. Both helpers stay in the anonymous namespace next to `GiveOwner`, since only this file needs them.

Removing a name only while it still holds a given file is wanted in more than one file. `DropOld` does it for the replaced file, `Discard` for the temporary, and `HeadlessBackend::DiscardFrames` for each frame. So that helper, `RemoveIfHolds`, goes next to `NameHolds`, is declared in its header, and is marked `RUNS_IN_SIGNAL_HANDLER` like `NameHolds`. It does only a statx and an unlinkat, so the cleanup that can run from a handler keeps that property.

In `GiveNameBack` the `kMovedAside` case collapses into one condition. It is: old file there, and the link move fails, and `renameat2` with `RENAME_NOREPLACE` fails with an unsupported error, and the name is free. Only then does the plain `renameat` happen. I have to keep the evaluation order exactly as it was. The link is tried only when `old_there` holds. The no-replace rename is tried only when the link move failed. The free check runs last, right before the plain rename, so the window on filesystems without links or no-replace renames stays as narrow as before. The comment about FAT stays with that rename. In the `TakeNameByLinks` branches, the guard on `aside` being non-empty stays outside the helper, and `ReleaseOld` and the returned error are unchanged.

The risky edge is the early return in `TakeName`. A folder that is no longer reached or a replaced temporary must still be reported on the link path. The other moves are meant to behave the same: a failed link leaves `from` in place, and a name that holds a different file is left alone by `DropOld`, `Discard` and the frame cleanup.

Tests should pin these down. Taking a name with exchanges disallowed must still replace the old file and report a replaced temporary. Giving the name back after a move aside must restore the old file, both where links work and where only plain renames do, and must not overwrite a name another process took in between. `DropOld`, `Discard` and `DiscardFrames` must remove their names only while those names still hold the recorded file.